The `files` subcommands of meridia-cli (list, show, create, add, delete, describe, convert, merge, import/export) each contain their own chart-file job logic. That includes existence and format checks, the rules for which file name gets created, the chart-by-chart copy for import/export, and ad-hoc error messages. None of this is reachable from other front ends, and errors are reported inconsistently: some go to stderr, one goes through a message box. I want these jobs owned by the chart-file layer, so every caller gets the same behaviour and messages. The CLI's exit codes and printed results should stay as they are.

Right now each handler in the files command works on the chart-file primitives directly. `List` and `Show` call `ReadChartFileImage` and fall back to `CannotOpen`, which uses `std::filesystem` to decide whether a "Cannot open" line is still owed. `Show` also bounds-checks the chart number itself. `Create` checks both the given path and, for `kVersionCurrent`, the `CurrentFormatName` path before calling `CreateChartFile`. `Add` builds the record through `BuildChartRecord` and maps `SaveStatus` by hand. `Delete` refuses version-0 and Tessel files itself, and `Describe` refuses version-0 files itself. `Convert` reports failure through `startup::ShowMessage` rather than stderr. `Transfer` carries a whole write loop: it creates a missing target (block format for ".tsl", else current format), removes a file it just created if that file cannot be opened, refuses a version-0 target, and clears `comment_link` before copying.

The problem is that all these rules live in a CLI source file. Any other caller would have to duplicate them, and each handler invents its own mix of message text and exit code. I'll move each job into the charts layer as one call that returns a status, or a value plus a status. The CLI then only formats a successful result.

For the error path I'll add a single `ExitFor(startup::Status)` next to `RunCli`. It shows the status with `kExclamation` and maps the code to an exit value: `kOk` to `kExitOk`, `kRefused` and `kOutOfRange` to `kExitRefused`, and anything else to `kExitFailure`. That replaces the per-handler `*ctx.err` lines and the one `ShowMessage` call with one reporting route. I could keep the handlers and only swap the primitives, but that leaves the decisions about what counts as refused and what counts as a failure scattered, which is the real issue. With the jobs moved, `Delete` and `Describe` print nothing on success, so they no longer need the context. Chart entry options become `charts::ChartEntry` rather than the CLI's own `ChartOptions`, because the add job needs the entry type from the layer it lives in.

The edge cases have to survive the move, and the job functions must pick status codes that keep today's exit codes. A missing or unreadable file is a failure. An out-of-range chart number, an existing target, a non-older file in convert, version-0 or Tessel delete, a version-0 describe, and a missing replace target are refusals. Merge with a missing folder is a refusal. Create must still check the current-format name as well as the given path. Transfer must still delete a target it created when it cannot be opened, skip comments for Tessel, and create the target with the source file's description. Whether the exact message texts carry over depends on how the new jobs word them, and I need to check that.

Other places move along with this. The `chart` command switches to `ChartEntry` and a layer-level calculate call using the same `ExitFor`. `derive` drops its private slot and status helpers. The place command's moment parsing goes to a place-lookup header. Event type names are now read through `startup::Names()`, so the `InstallDerivedChartNames` call in `RunCli` goes away. I still need to confirm that the name tables cover derived chart names without that call.

Tests should pin down exit codes and stdout for each subcommand. List, show, create (printing the current-format name), add (printing the chart number), convert (printing the new name), merge totals, and import/export counts all need covering. The refusal cases need their own checks: show with chart 0 or past the end, create over an existing file or existing current-format twin, delete from a version-0 file, describe on version 0, and export into a version-0 target. A test should also check that a failed open of a freshly created target leaves no file behind.